The comment on the squadron branch of kzmv_far_outcome does not say which modes the condition covers. A reader sees the bare range 144 to 147 plus the landing mode and has to look elsewhere to learn what they are. The comment should name them plainly.

In kzmv_far_outcome, the branch that calls kzshsql_move_squadron_ship fires when the mode is between 144 and 147 inclusive, or when it equals KZ_MODE_SQUADRON_LANDING. The comment above it explains why a far squadron ship takes the extra step. It notes that this step comes on top of its handler's, and that it is the only step a ship in the far-only mode 147 gets. It never says what 144 through 147 are, so the magic range reads as arbitrary next to the named landing constant.

I only reword the comment. It will say these are the four squadron modes and the landing hover, and it keeps the existing points about the stacked step and mode 147. I could swap the literals for named constants, but I would first have to check which names exist for 144 to 147. That would also make a comment edit into a code edit, so I leave the condition as it is. Behaviour does not change, so no test is needed beyond confirming the file still builds.